The sampled-picture starter refuses the load with "out of memory" as a side effect when it fails, so the decoders that call it cannot decide what to report. The starter should only report failure and leave nothing behind. Each reduced reader (BMP, PNG, PCX) should still refuse the load with "out of memory", so users see the same message as before.

Today startSampledPicture frees any partial bitmap, clears sampled.picture and calls refuseLoad("out of memory") itself before returning false. The helper's header promises that refusal, and that is why its file includes the image_load header. Setting the load's error state inside a building block mixes two jobs. A caller that tries the helper speculatively, or wants its own message, would get the refusal anyway. I want the helper to return false having made nothing and to leave the refusal to the caller, with the header comment saying so.

So every caller has to refuse explicitly. In the BMP readReduced I wrap the failure in a block that calls refuseLoad("out of memory") before returning nullptr. PCX has to split its combined condition so the "whole" path still returns quietly. PNG must keep the checkBufferBytes refusal separate from the new one. Any other callers probably need the same edit. A test should check that a failed allocation still refuses with "out of memory" and returns no bitmap, and that a "whole" PCX is not refused.